The chip models assume every part size is a power of two, deriving address bits with countr_zero and masking with size-1. That breaks for odd sizes. I want models that handle any size, report how many register address bits reach them, and can be subclassed instead of wrapped.

Right now the 28-series EEPROM factory takes its bit count from std::countr_zero(i.size). That is only right for a power-of-two size, and the header masks addresses with part_.size - 1, which has the same limit. The erasable EPROM has the same problem, and it also holds a UvEpromModel by value and forwards to it. So it can't be a UvEpromModel itself, and anything downstream that wants to extend these chips runs into the final classes. The ChipModel interface is also changing: PowerOn and PowerOff now receive the BoardLines, and there is a new AddressBits query. Every override has to follow.

In this file the change itself is small. PowerOn and PowerOff get the extra BoardLines parameter, which they ignore. The factory uses BitsFor(i.size) in place of countr_zero, so that a size that is not a power of two rounds up to enough pins rather than down to its trailing zeros. The header handles the wrap with a modulo. A test should cover a non-power-of-two part, checking that the identity wiring still covers every byte and that addresses wrap at the size. It should also check the 28C256 A14-to-A15 route and confirm that AddressBits reports the rerouted bit.